The test suites drive modal dialogs and context menus through two separate helpers, CDialogDriver and CPopupMenuChooser, and they also use CModalAnswerer for message boxes. That makes three objects, each with its own header, to do what is really one job: answer whatever modal thing pops up. We want the tests to reach dialog and menu handling through the one modal helper, so that they read consistently and the support code has one home.

In this file, two tests build a CDialogDriver on the stack, queue a handler that checks for a CAddColumnDlg, and read Handled(). One of them also builds a CPopupMenuChooser with "&Add Column" before the right-click. Both headers are included next to ModalAnswerer.h, which the file already pulls in. Across the suite the same pattern recurs. Some callers also name the handler type as CDialogDriver::Handler and check chooser.Count(). I want every test to get these helpers from CModalAnswerer instead, through factories: CModalAnswerer::Dialogs() and CModalAnswerer::Menus(entry). Because I use auto at each call site, the declarations stay short and the scoped lifetime stays the same. The queued lambdas, Handled(), Unexpected() and the rest of the assertions can stay as they are.

The two includes then go away here. Other suites need the same edit, and there the handler type becomes CModalAnswerer::Handler. Because the menu result now shares a class with the message-box Count(), the menu count becomes MenuCount(). I still need to confirm that the dialog-side Handled() and Unexpected() survive under the same names. The existing assertions pin the behaviour down. The menu entry must be chosen exactly once, and the dialog must be handled exactly once with nothing unexpected. So a suite that passes unchanged apart from these renames is the test.